The read-ahead only switches on when reads actually go to the disk. A test machine with a warm cache therefore never exercises it, so nothing checks that reading ahead leaves search and scan results unchanged. Tests need a way to make every read-ahead created while they run act on its hints from the first read to the last. A test should then compare the records and the problem lists found with and without read-ahead.

Today a ReadAhead starts with m_active false. Only EndRead, after measuring reads, can turn it active, and that is also the only place that spawns the kThreads worker threads, and only when m_threads is empty. Review drops the hints again once a batch of read-ahead finds everything already in memory. On a warm test machine neither step would ever keep it running. I want a process-wide switch, a static setter backed by an atomic in the anonymous namespace. Each instance reads it once at construction into m_forced, so toggling it mid-run cannot change an object already in use. A forced instance sets m_active in the constructor and starts its threads right away. Review returns early when forced, so it is never switched off.

Thread start-up moves into a StartThreads helper that fills up to kThreads from the current count. The constructor can then start threads and a later EndRead can call it again without doubling them. The header needs the new member, the private helper and the documented static. The test runs the ini-name search and the directory scan once plain and once forced, with a scope guard that clears the switch afterwards. It should compare the missing-ini and no-name problem lists and every section|filename pair.